The shell directory has turned into a catch-all. It holds general file helpers, settings storage and keys, window names and text helpers alongside the real shell UI code. Split these into focused modules for common utilities, settings and texts so that dependencies are clearer and non-UI code stops reaching into shell.

Right now this file, which appears to belong to the app layer next to app_traces and menu_panel, pulls file_utilities, settings_keys, settings_store and window_names from shell/. Those headers aren't really shell concerns. File helpers are general-purpose. Settings keys, the store and window names form a settings cluster. Other files in the same state also take count_text and ui_text from shell, plus error_reporter, site_addresses, program_folder, data_file_names and image_kinds. I'm moving each to a home that matches its role: common/, settings/, texts/ and downloads/. I'm not adding forwarding headers under shell/ because they would keep the old coupling alive and hide stale includes.

In this file the only edits are the include paths, kept in alphabetical order. That puts window_names up with the settings group rather than at the end. The shell/ui includes stay as they are. The build system probably needs the moved sources registered under their new directories, and every includer has to be updated, tests included. I should also grep for any leftover "shell/" references to the moved names. Behaviour is unchanged, so a clean build plus the existing test suite is the real check.